The Windows-1252 mapping exists twice. The script interpreter's Chr and Asc have their own copy, and the shop-file decoder has another. Nothing ensures the two agree, so a character read from a Notepad file could give a different code under Asc than Chr produces. The code page should be defined in one place and used by all three, with a test that proves every byte round-trips.

Today the text built-ins keep a private Cp1252High table for 0x80–0x9F. fnChr indexes it. fnAsc searches it and falls back to 63 for anything outside the code page. Separately, DecodeWindows1252 in the codepage layer has its own HighControls table. The codepage header says it exists so the store layer and the interpreter share one decoder. I plan to add Windows1252Unit for one byte and Windows1252Byte, which returns an optional, to the codepage layer. DecodeWindows1252, fnChr and fnAsc will all use them, and Cp1252High goes away. Asc still turns nullopt into 63 at the interpreter level, since that is a script convention and not a code-page fact.

The test should walk every byte from 0 to 0xFF, map it to a unit, and check that it comes back unchanged. That covers the five holes such as 0x81 and 0x8D, which the table presumably keeps as Latin-1 controls. It should also check that nullopt comes back for Latin-1 controls the table replaced (U+0080, U+009F) and for characters beyond the page, such as U+0100, U+20AD and U+2028.